Adding an already-encrypted PDF to the list is refused outright with "is already encrypted!", so files that someone protected earlier cannot be re-protected with new settings. The list should instead ask for that file's password, let the user skip it (it then stays out, as now), and keep the password with that row, even when rows are reordered. Each file should be opened with its own password during the run, and plain files with none. The AES-256 check at Start also needs to match how passwords are now validated.

Today, adding a batch with an empty file, an encrypted file, a damaged file and a non-PDF shows one information message per bad file. For the encrypted one that message is "locked.pdf is already encrypted!" and the file is dropped. Nothing asks for a password, so a protected source can never be re-protected, whether it comes from the add dialog, a drop or the command line.

What I want is a password question at add time. If the user skips it, the outcome is the same as before: the file stays out and the other refusals are untouched. So the existing refusal test changes very little. The encrypted file's message goes away, and in its place I queue a Skip reply on the fake dialogs (QueuePasswordReply with PasswordReply::Skip). The test then checks that exactly one password question was asked and that it named "locked.pdf". The other three messages, their caption "Brisklowan PDF Zerovovor" and their information icon stay as they are. This also checks that the question really replaces the message and is not shown in addition to it.

The harder part is where the password lives once the file is accepted. A single password held by the window would be wrong, because only some rows are protected. A password looked up by row index would also be wrong, because rows move. So I keep it with the row itself and expose IsProtected on the list. The new test adds one plain file and then a locked one that the fake engine opens with "key". It checks that only row 1 is protected, moves that row up, and checks that the protection followed the name to row 0. After a run it collects sourcePassword from each FakeEncryptCall by source path. The locked file must get "key", the plain f0.pdf must get an empty string, and there must be exactly two calls. I key the check by path and not by call order, so it holds however the run orders its work. This mirrors the command line's source password, which applies to one file. A companion end-to-end test with real qpdf covers two more cases: a wrong password, and one that only opens the file, are both asked again.

The AES-256 Start check in StartChecksComeInTheirOrder needs rethinking too. It used a left-to-right mark to get the broad message about control characters and direction marks. With the options pane now refusing a bad character beside the box as it is typed, such single characters probably never reach Start. What typing cannot judge is a string that mixes right-to-left and left-to-right text, because that depends on the whole value, which may still be half typed. So the case becomes an alef followed by "b", and Start must refuse it with the new message "Passwords for AES-256 cannot mix right-to-left and left-to-right text (SASLprep forbids it).", leaving the run state at RUN_IDLE. The comment should say why this check stays at Start.

Edge cases I want covered: Skip keeps the file out, and the plain-row password is empty rather than inherited from the neighbouring row. Moving a row must carry its flag and not the flag of whatever row now sits in that position. I also need to check that no source password reaches the log; the integration test looks for that.

Beyond this file, the fake dialogs need recorded password questions and queued replies. The fake engine needs per-source passwords and a way to record them, and the list needs per-row protection that survives moves. The keyboard tests get a case for the real dialog's keys, and the options pane message wording changes too.